When extreme pile or soil data make a tip-movement walk produce numbers beyond the engine's range, the run carries on today. The infinite or NaN values are stored in the results and printed into the load-settlement table. Such a run should stop with a project-data error. The report should say which tip movement failed and which input is most likely at fault, so the user can fix the data rather than trust a meaningless curve.

SolveAllTipMovements walks the pile once for each stored tip movement, up to the clamped count. It copies headLoad, headMove and tipLoad straight into res and never checks whether the walk stayed finite. Large or badly scaled inputs such as AE, diameter or soil strengths can overflow partway down the pile, and the non-finite values flow into the summary and the plot file. The walker is gaining an overflow classifier, FindOverflow, and a report writer for it. I check every walk right after Walk returns, before anything is stored. On overflow I write the message with headLoad false and the tip movement value, set ctx.result to kProjectDataError, and return. That skips the remaining movements and the summary.

I report and stop instead of clamping or skipping the bad movement, because a partial curve would hide the data problem. The head-load search gets the same check, so both paths fail the same way. The clamp of the count now goes through StoredCount, and the file now includes this solver's own header in place of solution.h. A test should feed a huge tip movement or a tiny AE and confirm three things: the error text, the project-data result, and that no later rows or summary are written.